Each per-file error about a wrong decryption key should read consistently with the tool's other standard-error diagnostics, which may mean a different capitalisation. The test that counts these lines should keep checking the count without being tied to how the phrase is capitalised.

The test runs zq4 with a key the files were not encrypted with. It expects exit status 1, nothing on standard output and an empty backup tree. It counts occurrences of "Decryption key is incorrect" on standard error. With keepGoing that count must equal topLevel(kOriginals).size(); without it the count is 3. That exact-case count breaks as soon as the message is reworded to start lowercase, as it probably will be in the code that emits it. I still need to find where that message comes from.

I'll count with Qt::CaseInsensitive, so the test pins down the count and the phrase and not its capitalisation. The expected numbers stay the same. So does the check that the stop notice, "so the run was stopped; give --keep-going to try every file.", appears only without keepGoing. A case-insensitive match might also pick up some other line that contains the phrase. I accept that because the count still has to be exact.